The store test that runs each room as a single run with hand-set level shares checks a few medium/low mixes, but not the case where the medium level takes its full share and the low level takes none. That boundary should be covered so the results for it cannot drift unnoticed.

The test loops over cases. Each case copies the store, sets `plant.levels[0].share` to the case's medium value and `levels[1].share` to its low value, and then checks the expected medium and low-part figures. Today the cases are 75/75, 50/100 and 0/0. Nothing pins down a one-sided extreme, 100 for medium with 0 for low, where one level is fully on and the other is off. Handling of a zero share next to a full share is probably where a calculation could go wrong without any of the existing mixes noticing.

I am adding one case to the same list rather than writing a separate test, because the loop already does the setup and the comparison. For 100/0 I expect the medium figure to be 3823. I expect the low parts to be 2143 + 1741, the same as in the 0/0 case. That match is the useful property here: with the low share at zero, the medium share should not change the low parts at all.